The sample file stream looks up a test hook by name in the hosting program's dynamic symbol table and calls it after every file open. This test-only seam ships in the plug-in, the standalone and the renderer. Every first open pays the lookup, and production code can be paused from outside. The shipped code should carry no test seam, while the stuck-read tests keep working.

Right now `SampleFileStream::open`, after an open, calls `hostingProgramsOpenedFileHook()`. On Linux and BSD that function resolves `kelvoTestHoldOpenedSampleFile` once per module through `dlsym(RTLD_DEFAULT, …)`. If the lookup finds the hook, it calls it with the path on the opening thread. The test binary and the host-unload test export that symbol so they can hold a loader or the streamer as if stuck on a stalled share. The result is that every Linux and BSD build carries a `dlfcn` include, a per-module symbol lookup and a documented hook name in the public header, all of it for tests only.

The tests can get the same effect by interposing `open()` in their own program. The plug-in's calls already reach that, and a shared helper, `support/HeldOpens.h`, can provide it and expose an `openedFileHook` that each test sets. I will drop the lookup, the call, the `dlfcn` include, `openedFileHookName` and its header docs. I will also remove both exported C functions from the tests and have each test assign its holder to `openedFileHook` before starting. I still need to check that the interposed `open()` covers the exact path this stream opens with.

The tests should still show two things. First, a held loader outlives its engine without touching freed memory. Second, a loader and the streamer that are stuck keep the module loaded, then run on once their reads return.